Several behaviours of the structure constructor's workshop behave unexpectedly and need fixing. Its message boxes open ownerless, so they can land behind the window. Answering "Nej" when leaving a changed structure throws the work away. Closing the window and reloading both ask about saving, although reloading is how changes get undone and closing only hides the window. "Auto gem" also saves sorted changes. Design files that fail to copy, and structure files that fail to delete, go unreported. A "|" typed into a description silently corrupts the data file. A freshly created structure should show its name without an item count.

Today every box the workshop raises passes nullptr as its parent. That goes for the info message, the file-local ask helper and the save question in maaForlade, so a box can open behind the constructor. The workshop's QObject parent is the constructor. I will add a private window() that casts parent() to QWidget. message, ask and maaForlade will all use it. That means ask moves from the anonymous namespace into the class as a const member.

The saving questions need rethinking. maaForlade currently returns true on "Nej", which lets the caller replace the tree and lose the changes. It is also called from genindlaesInfo, genindlaesObjekt and from Tstrukturform::closeEvent. Closing only hides the form, though, and reloading is the user's deliberate way to undo. So I will drop the calls from both reload functions and from closeEvent. maaForlade then remains the question asked before another structure replaces the tree. In it only "Ja" followed by a successful gem counts as leave. "Nej" and no answer keep the structure open as it is. The question text gains "og ikke gemt" and a third line explaining "Nej", and the header comment needs updating to drop reload and closing. The workshop tests will expect no question on reload, with the reload itself succeeding. For open-another and the bare question, they expect Ja to save and leave, and Nej or Ingen to stay. The form test will close without any question, leave the file on disk untouched, and on show find the tree still modified and still holding the new entry.

finish currently saves when autoGem is set and either sorter is set or the tree is modified. The intended rule is that sorting wins, so the condition becomes autoGem, not sorter, and Modified. A sorted change is then left for the user to save.

Deleting an object structure currently removes the two files first and only then drops the name from m_newSL. The writeUserList result is ignored, so a failed write leaves a listed structure with no files. I will reverse the order. I take a copy of m_newSL, remove the entry and write the list; on failure I restore the copy and return false, and writeUserList presumably reports why. After that I close the structure if it is the open one and remove each file that exists. Any file that could not be removed is reported by name and the function returns false, since the structure is already off the list. copyDesign likewise skips a missing source silently and ignores QFile::copy's result. I will collect both cases and report them once after the loop. The structure is still created, only without its styling.

The four description boxes are joined with "|" into the payload, and redigerObjekt reads the extra fields back by splitting on "|". A "|" inside a box therefore shifts every later field. I will reject such input in both indsaetObjekt and redigerObjekt with a message, through a shared check, rather than escape it. Escaping would change the data-file format that the readers depend on.

For the label, opretInfo now ends with openInfo, so the label shows "Antal items: 0". I will keep a flag that is set after a successful create and emit infoAabnet again so the label refreshes. openInfo and closeInfo clear the flag, so the label shows just the name until the structure is opened again. The creation test should compare against "Strukturnavn: Minstruktur". Separately, the form's arranging mode should empty the fields whenever the selection changes. Turning arranging off should then refill them, so that "Rediger" never applies to the wrong entry.